The engine gives every pool a fixed 10001 slots, so scenes that need more than 10000 vertices, faces, meshes, cameras or lights cannot be built. The caller should be able to choose the pool size when making the engine, with the default unchanged and sizes kept within what 16-bit face indices can address. Separately, in wire-frame and solid modes every face is outlined in white, so the former being edited cannot be told from the ones beside it. Those other meshes should be outlined in a caller-chosen colour, grey by default.

Today every bound is a compile-time constant. `faceUsable` checks vertices against `kLastSlot`. `BuildDrawList`, `PlaceGroundFaces`, `ShadePoint` and `RenderScene` walk up to `kPoolSlots`. The allocation helpers (`occupied`, `allocRun`, `nextSlot`) size their start table from `kPoolSlots + 2` and refuse a run when `end + n > kLastSlot`. To make the size a choice, I give `Engine` an `int slots_` member and take the size as a defaulted constructor argument, including on the overload that takes an error sink. `slots_` has to be declared first, because the pools are sized from it. I add `poolSlots()` and `lastSlot()`, and pass the slot count down to the helpers explicitly. `removeRecord` can take it from `pool.size()`. The default stays `kPoolSlots`, so existing callers behave as before. Requests above `kMaxPoolSlots` are cut to it, since draw-list and scratch entries are `int16_t`. That caps the last slot at 32766.

For the outline colour, `FrameInputs` gains a span of mesh indices and a colour that defaults to 128 grey. Outlining only applies in `kModeWireFrame` and `kModeSolid`, and only when the span is non-empty. To mark faces cheaply each frame, I keep a per-face stamp vector and a frame counter, as `shadeStamp_` already does for vertices. When the counter wraps to 0, the stamps must be cleared, or stale marks would match.

Tests should try the default size, 20001, `kMaxPoolSlots` and an oversized request. Each case should check `lastSlot()` and the pool sizes, that runs and records fill right up to the last slot and then fail, and that an empty run starts one past the end. Rendering tests should confirm the other meshes' faces come out in the chosen colour and that the rest stay white.